When a kept-invalidations overflow ends, the drop of every store entry runs to the end even after the retry's context has ended, for example on shutdown. On a large store that can take a long time. The drop should stop between pages once the context is done, and what it already deleted should stay deleted.

Today `Retry` checks `ctx.Done()` only before it calls `EndOverflow()`. After that, `EndOverflow` calls `drop_all_()` with no context. Behind that callback, `DropEveryEntry` walks the store page after page until nothing is left. Cancellation therefore never reaches the loop, and a shutdown that lands mid-drop waits for the whole store to be deleted. I will change the `DropAll` signature so it takes a `const kav::Context&`. `EndOverflow` will take the retry's context and pass it on. `DropEveryEntry` will take a context and check `ctx.Done()` before each page, failing with `ctx.Err()`.

A drop that stops early comes back as an error, and `EndOverflow` already treats an error as "not yet": it logs at debug level and returns before the guard ends, so the overflow stays in place and a later retry drops the rest. I have to update the Operations lambda. The startup drop of an earlier run's entries has no context of its own, so it passes `kav::Background()`. A test should cancel the context partway through a multi-page drop and check that the drop stops, reports an error, and leaves the overflow open.